Startup occasionally risks a crash that is hard to reproduce. The audio warm-up thread is started before the toolkit, and that thread reads environment variables while GTK, and our own GL switch handling, add and remove environment variables on the main thread. Changing the environment while another thread reads it can move the table out from under the reader. Startup should not change the environment while any other thread is running. The audio warm-up may overlap less of startup as a result. The user's own GDK_GL setting must still be respected, and programs launched later must still not inherit our GL switch.

Today main sets GDK_BACKEND and SDL_NO_SIGNAL_HANDLERS, then calls HoldOffGl, which sets GDK_GL. Next it constructs AudioStartAhead, whose thread starts SDL audio and loads FFmpeg. Only after that does it call wxEntryStart and then EndGlHoldOff, which unsets GDK_GL. The existing comment says variables are added before any other thread runs, but that is not true. The toolkit's own start adds variables, and the unsetenv runs while the audio thread may be calling getenv inside SDL. Resizing environ under a concurrent reader is the bug.

The fix is to construct AudioStartAhead only after the toolkit has started and GDK_GL has been cleared. I will fold the hold-off, the wxEntryStart call and the cleanup into one helper. The helper remembers whether GDK_GL was already set. If it was not, the helper sets the variable, starts the toolkit and unsets it again. If the user set it, the helper leaves it alone either way. Keeping the set, the start and the undo in one place also removes the bool that used to be carried between two functions. The alternative, keeping the early start and guarding every environment change, is not possible, because GTK changes the environment itself.

The cost is overlap. The warm-up no longer runs during settings load and toolkit start, only while the main window is built, so the header comment in the audio file needs rewording to match. GDK_GL is now set only just before wxEntryStart, so HandedOverToRunningInstance and StartUpBeforeWindow no longer see it. That is fine, but I should check that StartUpBeforeWindow starts no thread of its own. If it does, the same race remains there. A test should pin down two things: GDK_GL is absent after startup when it was unset beforehand, and a value the user gave is kept unchanged.